The codec editor ignores changes made through assistive technology. When a screen reader toggles a checkbox such as the high-pass filter, mic boost, mic mute or the power switches, or picks a radio option for sample rate, de-emphasis or input select, the control visibly changes but the working copy is never updated. While testing, nothing is pushed to the chip either. The audio page's modulation choice has the same problem. A toggle from a screen reader should have exactly the same effect as a mouse click. Refreshing the form from the model must still not count as a user edit.

Right now the TFCodec constructor wires the checkboxes through QCheckBox::clicked and the radio groups through QButtonGroup::idClicked. Both signals fire only on a real click or keypress. An accessible toggle action changes the checked state without producing a click, so ADCHPClick, MicBoostClick, PowerLineClick, SampleClick and the rest never run. The box looks ticked while model_ keeps the old value. TFAudio has the same gap on Mod.buttons.

The obvious fix is to listen to state changes instead: toggled on the checkboxes, and, for the groups, the button that becomes checked. There is a catch. showModel currently calls setChecked directly on ADCHP, MicMute, MicBoost, PwrLine and PwrMic. Once handlers follow toggled, every refresh that changes a box's state would feed the model's own values back in as edits. While testing, that would push codec writes nobody asked for. So each of those calls becomes a quiet update, showChecked, and connections go through small helpers: onToggled for checkboxes, onChosen on the radio groups. That gives me one place to guard against echoes. I'll use lambdas, because they adapt the bool or int argument to the existing slots without changing their signatures. Sample.choose, DEEMP.choose and INSEL.choose in showModel are already used during refresh. I still need to confirm they stay silent once the groups report choices through onChosen.

For the radio groups, the edge case is that toggling one option also unchecks the previous one. The handler must fire once, with the newly chosen index, not once per button. For the checkboxes, the handler has to receive the new state whichever way it changed. I'll change TFAudio's Mod wiring the same way so the two pages behave alike. Other editors that still connect clicked or idClicked probably need the same look.

The tests should run every extra-page case in EachControlOfTheExtraPageWritesItsRegister twice, once by click and once by accessible toggle. Each run must check that the register value reaching the record is identical. A separate test should open the form with AnalogPath at 0x02, then toggle Link and MicBoost accessibly while testing. After the worker runs, it expects exactly one codec write, {4, 0x13}. That shows the toggle pushes like a click and that no refresh echo adds extra writes.